Callers can only upload a fax document with one of the six file-transfer protocols, from Xmodem CRC through Zmodem. A caller whose terminal can't run these has no way to send a document at all. We want a seventh choice on the protocol menu that lets the caller type or paste the text straight in. The account record should store it like any other protocol. The sysop's account listing and detail view should then show it by name, not as an unknown value.

Today the account's Protocol field is valid for 1 to 6. Both the protocol menu and the upload path bound it with a kLastProtocol of 6. The sysop name tables hold seven entries, for values 0 to 6. Any value outside that range is listed as the " ???? " placeholder, and the detail view shows nothing for it. So a stored 7 currently reads as an unknown protocol in the sysop list. This test file pins that down with its "P7 … ????" row and its empty detail name for 7.

I'll make typed text value 7 and not renumber anything. Stored records keep their meaning, and the record layout comment only needs to say 1..7. The listing name must fit the 6-character column, so it becomes " Text ". The detail view's name is just "Text". The menu grows by a row: the option list reaches 7, "Return to Main Menu" moves to 8, and the box bottom moves from 12 to 13. Upload then sends protocol 7 to a typed-text path and sends everything else to the batch file.

In this sysop test, I'll keep one real unknown value by adding a P8 account next to P-1. P7 should now list as "Text", P8 and P-1 as "????", and the row numbers shift down so P-1 is row 10. The extra row moves the cursor after the list from row 12 to 13. The detail cases should map 7 to "Text" and leave 8 and -3 empty. Other tests that press "7" to leave the menu need to press "8" now.